Message ids for setup errors are declared privately in several places, each under its own local name. One unnamed file holds kErrorSavingSetup, kErrorLoadingSetup and kErrorLoadingSiteSetup; the PLU range profile file has its own copy of kErrorSavingSetup with the value 61265. These copies can drift apart, and tests cannot refer to the same message the code shows. Each message should be defined once, in a shared place, and be used by name throughout.

Today, the general and site setup save and load functions call ShowMessage and FormatMessage with ids from a local block of constexpr MessageId values in another file. That block holds kErrorSavingSetup = 61265, kErrorLoadingSetup = 61266 and kErrorLoadingSiteSetup = 31476. SavePluRangeProfile repeats 61265 in its own anonymous namespace. The tool commands test also uses kErrorSavingSetup, so it depends on a name that is scattered. The fix is to drop the local copies and include the shared message headers, settings/SettingsMessages.h and app/AppMessages.h. I prefer that to moving one block into a header under the old names. Other call sites are being moved to kMsg-prefixed names at the same time (kMsgNameRequired, kMsgCommsOffline instead of CVrn3Doc::kMsgCommsOffline), and these ids should follow the same convention.

In this file I switch to kMsgSetupSaveError and kMsgSetupLoadError. The site setup file switches to kMsgSiteSetupLoadError. The numeric values should probably stay 61265, 61266 and 31476 so the text the user sees does not change; I need to check the header for that. The remaining local constants, such as kInvalidSetup and kOlderSetup, stay where they are for now. Tests should assert that the prompt records kMsgSetupSaveError when a profile save fails, and should still build against the renamed sale constants.